Today, calling ShowSetupDialog on a serial port in a program without the serial widgets library does nothing visible; it only writes a debug line. The caller cannot tell that no dialog will ever appear. This call should fail clearly and say why.

ShowSetupDialog reads the installed hook while holding the hooks mutex, then calls it outside the lock. When no hook is installed it only writes "no dialog installed" to DebugOutput and returns. A program that never links the widgets library therefore believes the dialog ran, and the user sees nothing. The header comment presents this silent no-op as intended. Since the widget library now installs the hook when it loads, rather than through an installer object the caller keeps alive, a missing hook means the library is not linked. It is not a question of timing. I want a std::logic_error whose message names the serial widgets library. A log line is easy to miss, and a return code would break the void signature.

The lock-then-call pattern stays as it is. Only the empty-hook branch changes. The doc comment on ShowSetupDialog must now describe the throw. A test should construct a TComPort, call ShowSetupDialog, and check that a std::logic_error mentioning "serial widgets library" comes out. That test should run in the test binary that does not link the widgets.